When a message conversation is open in the result browser, there is no way to keep it as an image. Users want to save the whole conversation, every bubble and not only the part the scroll area currently shows, as a PNG file they choose. That lets them share or archive the exchange exactly as it looks on screen. The action should be offered next to the conversation. It should only be available once a conversation is actually open. If the file cannot be written, the user should get a warning naming the file.

Today the splitter holds the table and the conversation scroll area directly, and showCategory toggles that scroll area's visibility for the Message category. There is no place to put a button beside the bubbles. I'll wrap the scroll area in a pane with a vertical layout, margins at zero, and the scroll area stretched. Below it goes a right-aligned "Export picture" button. The pane then replaces the scroll area in the splitter and in the visibility toggle. The button starts disabled. showCategory disables it again whenever the category changes, and openConversation enables it only after it has found the record and set the messages.

The grab has to cover the whole conversation, so I'll grab the ConversationView itself over its full rect rather than the scroll area's viewport. That only works if the view is really as tall as its content. Right now setMessages calls layoutFor and throws away the height. I'll have it set the minimum height from that result so the scroll area scrolls every bubble. The export logic goes in a public exportConversationPicture(file) that returns a bool. It refuses when the category isn't Message or the button is disabled, and it also fails on a null pixmap or a failed save. Keeping it out of the click lambda means tests can call it without a file dialog. The lambda just asks for a name, defaulting to Conversation.png in the home directory with a PNG filter. It ignores a cancelled dialog and warns through notify when the save fails. The header needs the new members and the declaration, and the includes for the dialog and pixmap probably need checking.

The conversation test should export to a temp directory and assert that the call succeeds. It should check that the loaded image's size equals the view's size and that its height reaches at least the bottom of the last bubble, which proves the picture isn't cropped to the visible area.